The owner-drawn popups each keep their own copies of small helpers. One helper turns layout colours into Qt colours and another turns layout rectangles into Qt rectangles. The main window has its own versions of both, plus its own way of placing text by the top-left corner of its cell. The setting popup and the setting-save popup each repeat the same folder-picking steps: open the browser with the shared title, start from the current folder, ignore a cancel, and add a trailing separator. I want one shared copy of each so that popups and the main window draw text and pick folders the same way, and a fix only has to be made once.

Right now OwnerDrawnPopup.cpp has a file-local `toColor` and `toQRect` in an anonymous namespace. SettingPopup's drawing file has a second `toColor`, and SettingPopup.cpp has another `toQRect`. The main window's `kyvo::app` namespace declares and defines `toQRect`, `toQColor` and `drawTextAt`. All of these do the same thing: build a `QColor` from the red, green and blue values, and build a `QRect` from left, top, width and height. `OwnerDrawnPopup::drawText` places its own text by adding `QFontMetrics(font).ascent()` to the y coordinate. The app's `drawTextAt` does the same placement but uses `painter.fontMetrics()`. Once the font has been set on the painter, the two should give the same result.

My plan is to move these three helpers into a shared `LayoutPainting.h`, defined in `kyvo` itself. The main-window header then keeps working through `using ::kyvo::toQColor` and related declarations, so existing `app::` callers do not need to change. I prefer that over having the popups include the main-window header, because the popups have nothing to do with the main layout. In OwnerDrawnPopup I drop the anonymous helpers and call `toQColor` everywhere. `drawText` becomes setting the point font and pen and then calling `drawTextAt`. That only works if `setFont` comes before `drawTextAt`, because `drawTextAt` reads the painter's current metrics. I keep that order.

For folders I add a protected `browseFolder(current)` on OwnerDrawnPopup that returns `std::optional<std::string>`. It calls `kyvo::browseForFolder` with `kFolderBrowserTitle` and `browseStartFolder(current)`. It returns `nullopt` when the chosen path is empty, which is how a cancel arrives. Otherwise it returns the path with `settings::withTrailingSeparator` applied. Returning an optional keeps the cancel case separate from a real path, so the callers never see an empty string they might store by mistake. Inside the member I qualify the call as `kyvo::browseForFolder` so the name lookup cannot land on the member. I also move the FolderBrowser, FolderText and PopupTexts includes into OwnerDrawnPopup.cpp.

The callers shrink to match. `SettingPopup::chooseFolder` passes `modeFolder()`, returns on cancel, and otherwise sets the backup or capture folder depending on `mode()`. `SettingSavePopup::chooseFolder` passes `store_.cardDrive()` and only sets the drive and redraws when a folder comes back. Neither caller redraws after a cancel, which matches what they did before. SettingSavePopup still uses FolderText elsewhere, so that include stays, but the browser and texts includes go. The SettingPopup files need `LayoutPainting.h` because they now call `toQColor` and `toQRect` from the shared header. I still need to check whether the main window's `.cpp` needs anything beyond the header's using-declarations.

For tests, the pixel output of the popups should not change. Title text, the rule and the unit list should draw at the same coordinates and in the same colours as before. A test should pin the vertical text position, given the move from `QFontMetrics(font)` to the painter's metrics. A journey test that chooses a folder should show that the stored value ends with a separator, and that cancelling the browser leaves the stored folder unchanged.